Two problems show up in the statistics exercises. The median solution for the temperatures question says "la moyenne des 5e et 6e" and leaves out the noun, so the sentence reads as incomplete French. The speed frequency table vitesses346 also has columns too narrow for class labels such as "[90 ; 100[", which crowd or overflow their cells. The wording should be grammatical and every label should fit.

The temperatures solution text reads "la moyenne des 5$0e$1 et 6$0e$1, 1 et 2", which is missing the noun. I'll insert "valeurs" after the second ordinal so it says the fifth and sixth values, which are 1 and 2. The $0e$1 markup probably renders the ordinal suffix as superscript, so it stays as it is and I only add plain text after it. The spreadsheet median exercise has the same flaw ("la 5e, 11"), and the matching fix there is to add "note".

In vitesses346 the widths are "14;8;8;8;8;8". The five class columns are equal, but the last label "[90 ; 100[" has an extra digit. I'll set the class columns to 9 and the last one to 10, and keep 14 for the header column. The total grows by 6 units. That may shift where the table sits or push against the statement text, so I need to check the render. The nearby spreadsheet exercise moves its statement lines (6.8→6.1 and so on) for a similar layout reason. A test should render both tables and check that no cell text overflows, and it should compare the solution strings exactly.